Ravelwick does not handle level-sharing protocol URLs yet. When the game receives one, nothing comes of it. The URL should be picked up and turned into the matching online request on the thread that runs game logic, so that links to shared levels open in the game the way players expect.

Today RavelwickImpl owns the renderer, the logic thread, audio and the script host, and nothing holds an incoming protocol URL. A URL can arrive on a thread other than the logic thread, for example at startup from the command line, which main now builds through CommandLineOf. The requests, though, belong to the logic thread. So I need a hand-off point, and I am giving the impl a ProtocolUrlQueue member with a protocolUrls() accessor. LogicUpdate drains it through StartQueuedProtocolRequests before the script host's Step runs. I am not starting requests directly where the URL arrives, because that would build requests off their owning thread.

The queue lives by value, so it exists before the script host is created, though as it is declared after scriptHost_ it is destroyed before the script host. The queue type itself probably has to be safe to push from one thread and drain from another, and that needs a look. Alongside this, RegisterLevelSharingApi registers open_browser_vorne and open_browser_map_page ahead of the subsystem types. The declaration table test should fix that order, and a test should check that a queued URL starts its request exactly once.